The listening windows copy the same small helpers. The text view and the transcription window each keep their own code that turns a style byte into a bold, italic, underlined or struck-out font. The text view also draws styled runs in its own loop, and the transcription window needs the same drawing. Label buttons are always 88 pixels wide, so a window with a narrower or wider column of its own buttons cannot size them to fit. Rows of round buttons with captions are placed by hand in each window. I want these pieces shared so that every listening window styles, draws and lays out text the same way.

Today `labelButton` always dresses the button with pictures sized {88, 28}. That fits one layout and nothing else. The windows are moving onto a common base, and the transcription window now has a column of its own actions that is about `ActionsWidth` wide, so the width has to come from the caller. I'll add a width parameter and keep the height at 28. All existing callers then need to pass 88 explicitly, or the width of their own layout, and I still need to check each of them. Placing round buttons is the same job each time: centre each button in a pitch-wide slot, give its caption label a slightly wider box (pitch + 8, starting 4 pixels to the left) at a separate caption top, and step along. I'll make one helper that does this and returns the x where the row ends, so a caller can keep placing items after it.

For the fonts, `TTextSintagm::styled` and the anonymous `styled` in the transcription window are the same four flag tests. A free function that takes a font and a style fits both callers, including the width lambda `widthIn`. The drawing loop in `TTextSintagm::paintEvent` goes into a shared function that takes the painter, base font and runs. It keeps the same rule for the baseline: each run is drawn at its point plus the base font's ascent, not the ascent of the styled font.

One difference needs care. The old loop built the pen with `QColor::fromRgb`, which ignores alpha, and I'd use `fromRgba`. Colours set through `qRgb`, like those in `dressView`, are opaque, so the result is probably the same. But any colour stored with zero alpha would now draw invisibly. A test should check that runs still paint in the set colour, that the styled metrics used for layout match the fonts used for drawing, and that button rows come out at the expected x positions and end x.